With soil contaminant transport turned on, the nutrient module's soil holds nothing. The soil of a cell cannot carry the module's soil pools or start from its initial pools, and its kinetics never run in the soil layers. Nutrients only pass through the soil as water-borne species. The soil should carry all of the module's pools per cell and layer, react through the library, and report what the kinetics made and used, so that the soil books still close.

Right now the soil part of the nutrient container is an empty struct, so there is nowhere to keep a library cell per model cell. The soil pools live only in the generic soil_mass tables, in g per cell and layer. I want the struct to own one vegso cell handle per cell, plus that cell's parameter record. Both hold C resources, so I use unique_ptr with custom deleters that call vegso_cell_destroy and vegso_free_record, which makes the vectors clean up correctly. The parameters stay empty until the set-up fills them, because init_contam_soil_state sets them after allocation. That is probably also why they are separate from the cells. I fix the pool count at 13, in the same order as nutrient_constituent_name with soil. Slot first_nutrient_constituent + p maps to pool p. The library's records keep the same pools in kg: the mass factor is the cell area and the solid density is 2650, so the conversion is only g to kg.

I also need per-layer plant water uptake, and per pool the dissolved share that percolation can move. There are running totals, gained and lost, for mass the library creates and uses up. The event summary reports them as "Gained from ZEP kinetics" and "Loss to ZEP kinetics". Because cells are indexed from one, the vectors sit at [cell - 1]. The nutrient slot set-up must add the four soil-only pools when SOIL_CON_TRANS is on, then allocate. The key test is that a push into the library followed by a pull back leaves every pool unchanged, and that the soil books close while nitrification runs.